Today a slow or silent peer can hold the library's connection paths without limit. An outgoing connect to an unreachable host blocks for as long as the system allows. Closing a connection waits for the peer to close first, even if it keeps sending. Checking whether a socket is connected can wait forever. The threaded listener starts a thread for every accepted client, however many there are. Each of these waits should be bounded by a time limit the application configures. The thread count and the time to receive a request header should also be capped. With no limits set, behaviour must stay as it is.

Right now the threaded listener mallocs a kelnet_params for each accepted socket, fills in sd and sock_dist, and hands it to thread::start_detached. If that fails, it closes the client and frees the record. connect_socket calls the plain blocking net::connect with no bound. kelnet_fermer drains with blocking recv until it returns zero or less. kelnet_est_connecte calls net::wait_writable with no time-out. Any of these can hang on a peer that never answers, never stops sending or never closes. The listener also has nothing that limits the number of connection threads.

The limits and the cap belong together in one new piece that holds the configured values: header, idle and connect times, and the maximum client count. The listener should not build its own record any more. It calls kelnet::serve_connection(routine, client, addr), which owns the record and the thread start. The record keeps kelnet_params first, so the routine's free() of its argument still releases everything. It can then count clients, stamp the accept time for the header deadline and refuse connections over the cap. A negative return keeps the old fatal meaning (diagnose, close, return -3). Any other non-zero return keeps the old "can't serve, close it and go on accepting" branch, now without the free. Both listeners also call kelnet::apply_idle_bound on the listening socket once it exists. Probably the idea is that accepted sockets take on the bound, but I still need to confirm what that helper sets on each platform.

For outgoing connects, only stream sockets get the connect time-out, since a datagram connect does not wait on a peer. On POSIX the platform layer bounds a blocking connect through SO_SNDTIMEO. After a successful connect the send bound therefore still holds the connect time and has to be reset. I call set_io_timeouts(s, idle, idle) whenever either value is set. When idle is zero, that clears the leftover connect bound rather than leaving it in place. I keep the connect's error across the close, as now.

For kelnet_fermer I could rely on socket receive time-outs. But a peer sending a steady trickle resets such a bound on every byte, so the drain would never end. Instead I use a single deadline counted from the start of the close. Each pass reads with recv_nowait and stops on end of stream or a real error. It stops when the deadline has passed. It goes straight round again after data, and otherwise waits readable for the time left. When idle is zero or less, the old blocking drain runs unchanged. kelnet_est_connecte passes idle as the wait, or -1 when no limit is set.

Edge cases include a recv error that is not would-block, which ends the drain at once, and a zero wait result, which means time is up. The header read needs its own deadline counted from accept rather than from each read. That lives in the receive path through the thread-local deadline set by the connection entry.

Tests should pin down several things. A connect to an address that never answers returns within the connect limit. After connecting, the send bound equals idle, not the connect time. kelnet_fermer against a peer that keeps sending returns after about the idle time. kelnet_est_connecte is bounded the same way. With all limits at zero, every path behaves as before. A routine that frees its argument leaks nothing. A failed thread start still closes the client and keeps the listener accepting.